The game state still carries its presentation with it. The collected, dug and needed counters live inside score panels that hold images, and the rules and tests read them through small accessor methods. That means world logic cannot be built or tested without picture objects. The world state should hold only plain game data, with drawing owned by a separate view, and the counts should be ordinary values on the state. The cell-check tests should go on pinning the same counts and sounds against that plain state, so no behaviour drifts while the split happens.

The cell-check tests read the counters as `game_->Dug()`, `game_->Collected()` and `game_->Needed()`. Those accessors probably just return the value stored in the matching score panel. The old hashing code read `g.DugPanel.Value` and its siblings directly, which suggests the number's real home was the panel. That is the coupling I want gone: a panel bundles a panel image and digit images, so anything touching the counters drags presentation types into the world layer.

The wider move makes `GameState` a plain world object and lets a separate `PlayView` own the tile images, sprites, flame frames, respawn GUI and the three panels. Once the panels leave the state, the counters need a home of their own, and the simplest one is public integer fields `Collected`, `Dug` and `Needed` on `GameState`. I could keep accessor methods that wrap private ints. But the rest of the state is already plain fields the tests poke directly, such as `Player.X`, `FallDelay` and `LevelNumber`, so accessors would be the odd one out. The view can copy the values into its panels when it draws.

For this file the update is mechanical. Every `Dug()`, `Collected()` and `Needed()` becomes the field read, and no expected value changes. The walk across earth, crystals and a block still expects two digs and four collected items. It still expects the pickaxe kept after breaking the block, and only two counted toward `Needed`. Dead earth still counts as a dig before killing. The every-frame cell check still collects one crystal. The variant-counter test still expects seven digs whether or not sound was on. Keeping these numbers identical is the point: the tests prove the refactor moved storage without changing rules.

Beyond this file, the scene test has to construct a `PlayView` and pass it to `DrawScene`. The determinism hasher has to read the new fields. Every other place that called the accessors or touched `game_->...Panel` has to switch too, and that still needs a sweep of the project. The compiler will catch any leftover accessor call.